Running an NC program over a large edited text is slower than it should be, because reading each line through the program-text reader starts a fresh lookup every time. A run reads the lines in order, and that ordered access should be fast without changing which line comes back.

Right now ProgramTextReader::Line just forwards to CProgramText::Line(int). That call finds the chunk holding the index through locate() on every call. A run walks the lines front to back, so almost every lookup lands in the same chunk as the previous one or in the next chunk. The text class is getting an overload that takes a chunk hint by reference and updates it. It checks the hinted chunk and the one after it, and falls back to locate() for any other line. The reader should keep that hint between calls. I could cache a line-to-chunk table inside the reader, but the hint is smaller, and the text class already owns the chunk layout.

The reader is const and may be read from two threads, so the hint is a mutable std::atomic using relaxed loads and stores. A torn or stale hint is harmless because any value still gives the correct line. Out-of-range indices still return an empty view. Tests should pin that sequential reads, reads in reverse and random jumps across chunk boundaries return the same text as the plain Line(int).